The sentinel test fixture always starts exactly one primary and one replica, so tests cannot exercise setups with several replicas. One example is reading from a list of replicas configured through VOKLOGOFFSHAREREPLICAS. The fixture should let a test choose how many replicas of node 0 to run, up to a fixed small maximum, while keeping one replica as the default.

Today SentinelSet has a fixed kNodes of 2 and an array of that size. start() brings up node 0, then node 1 as its replica, and waits for that one link to come up. Each sentinel must then report exactly one replica. primaryBySentinels maps a port to node 0 or node 1 by hand. Every one of these spots assumes two nodes, so supporting more is not just a matter of raising a constant. I plan to add a replicas count to SentinelSetOptions that defaults to 1. I will rename the bound to kMostNodes = 3 and size the array by it. A nodeCount() helper will return one plus the replicas. This keeps storage fixed and avoids vectors of Process.

start() also has to reject a count below 1 or above kMostNodes - 1, and it should do so with a test failure rather than by indexing past the array. It then starts and waits on every replica, and expects the sentinels to list options_.replicas entries. The port lookup should loop over nodeCount(). Other tests that assume two nodes probably still need a look. A test should start the fixture with two replicas and check that the sentinels know both of them and that failover still resolves to a node.